The unit name box refuses a whole paste when a single character has no CP932 form, and it gives no hint why. It also takes line breaks, tabs and other control characters, which a one-line name should not hold and which would break the line the name is saved on. It takes names longer than a unit file gives back, so a long name comes back cut. A name read from a damaged file can end in half a character or hold bytes that are no character. The box should keep what it can, drop the rest, and tell the user what was dropped.

Today the name box's validator converts the whole text to CP932 and returns Invalid when that fails. One character without a CP932 form therefore throws away everything typed or pasted, and nothing says which character caused it. Control characters that do convert pass straight through, and there is no length check. A value read back is cut to 2047 bytes, so a longer name does not survive a save and load.

In the unit sheet I want two helpers. The first takes UTF-8 from the box, removes control characters, and converts the rest to CP932 with lossy conversion. The controls are C0, DEL, C1, and U+2028 and U+2029. The lossy conversion collects the characters it had to leave out, so the UI can report them. The second takes raw bytes read from a file and produces the name as the box would show it. It cuts the bytes to MaxUnitNameBytes at a character boundary, so a lead byte stranded at the end is dropped. It decodes the rest and turns each U+FFFD into '?'. Then it runs the result through the same input path, so a name loaded from a file and a name typed into the box are cleaned the same way. I prefer this to rejecting bad input, because refusing the whole paste is exactly the complaint. Refusing at save time would come too late.

I walk code points myself for the control check. A truncated sequence at the end, or a stray continuation byte, counts as its own byte value. So a sequence that runs past the end of the text is treated byte by byte rather than read beyond it. After the cleaning, the file path resizes to the byte limit once more. This holds the limit even if the text ends up slightly longer after conversion.

The validator has to change too. It should clean the text before and after the cursor separately, cut only the part before the cursor when the limit is exceeded, and report what was left out or cut. The UI needs somewhere to show that report. Tests should pin down control removal including C1 and the separators, the listing of left-out characters, dropping a trailing lead byte, invalid bytes becoming '?', and the 2047-byte cut never splitting a two-byte character.